Every key insert into an MDX tag copies a whole B-tree node before it inserts the new entry. That is wasted work on a hot path. Inserts should change the cached leaf in place. A failed write or split must not leave the cache holding a node that no longer matches the file.

Today `insert` walks down to the leaf with `path_` and then takes a copy of the cached node from `node(...)`. It puts the KeyEntry into that copy and either splits it (moving the copy in) or writes it with `writeNode`. The copy costs a full node per insert. It does have one quiet benefit: if `split` or `writeNode` throws, the cache still holds the node as it was before the insert. That is probably why it was written this way.

I'll bind a reference to the cached node, so the insert happens in place, and keep the page number in a local `leafPage`. The catch is that if the split or write fails, the cache entry may now be ahead of the file. A mid-split failure may also have left the node partly moved-from. So I'll wrap that step in try/catch, erase `leafPage` from `file_.cache_`, and rethrow, which forces the next read to reload from disk. I still need to confirm that `split` taking the moved reference doesn't leave a dangling cache entry on success. I also need to check whether split touches other cached pages that could become stale on failure. A test should check two things: a normal insert and a splitting insert both persist correctly, and after an injected write failure, a fresh lookup does not see the half-done key.